Every read or write of a profile key scans the whole file line by line, so lookups get slower as the file grows. Lookups should cost the same however long the file is, and keys or sections that were just added must still be found and changed in place.

Today `locate` walks every line on each call, compares folded names against the section and key, and stops at the next header once it is inside the first section of that name. `index()` already caches each line's kind and folded name. I plan to also build a per-section hash map in `index()`: its header line, its last non-blank line, and the line of the first key of each name. Only the first section of a name counts. `locate` then becomes two lookups. The string copy in `LineInfo::value` can become a view too.

The risk is staleness. `index()` rebuilds only when `lineKinds_` no longer matches `lines_` in size, and `insertLine` keeps that index whole. So `insertLine` probably has to update the section map as well: shift every stored line number at or after the insert point, register a new header or key, and extend `lastEntryLine`. That still needs a look. The test should pin this down. After `set` adds Ggn, Top and lstJW, setting them again, Ggn and lstJW with other letter case, must change only those values in place. No duplicate lines may appear, and the rest of the bytes must stay the same.